When the angle-bracket check finds a line whose "<" and ">" do not pair up, the console message gives a line number that is a count of the lines it checked, skipping lines that carry a jump marker. Standard error, for the same failure, names the real source line. Once a jump-marker line comes before the bad line, the two channels disagree, and the console points the user at the wrong line. Both channels should name the same source line for every failed test, so the user can go straight to the fault.

Right now `check_angle_brackets` walks `lines_of(lowered)` and skips any line for which `holds_marker_brackets` is true. It increments a local `number` only for lines it does not skip. Each failed test from `failed_angle_tests` is reported once. The standard-error text is built by `at_line(session, origin, ...)`, so it carries the origin's line. The console argument to `Message::angle_brackets_unbalanced`, though, is `decimal(number)`, the count of checked lines. When no marker line comes first the two happen to agree. In the test case where a marker line precedes "  ld <q", the console says 1 and standard error says 2.

The fix is to drop the counter entirely and pass `decimal(origin.line)` to the message. That value is the same one `at_line` already uses, so the two channels cannot drift apart. Two other options suggest themselves: keep counting and also count skipped lines, or renumber in some other way. Either one would just rebuild `origin.line` less reliably, especially if lowered text ever drops or merges lines so that position no longer equals source line. Marker lines are still skipped for checking, since only the numbering changes. A line with several failed tests (the "b>c <d" case) still gets one report per failure, each naming the same line.

The header comment currently says marker lines are "neither checked nor numbered". It should instead say they are not checked, and that each report names the source line on both channels. In the test, `AngleCase` no longer needs separate `reported_lines` and `source_lines`. A single `lines` vector builds both the expected console text and the expected `path:line: error:` places, so any future divergence fails the test. The marker case now expects {2}. The multi-line case expects {3, 5}, which pins down that plain numbering stays unchanged.